On a branch page, if I scroll down in Line mode and then switch to Full 3D, the page stays scrolled. The only two rows that mode shows, Diameter and Cut, sit at the top and end up out of view. What I see is empty space where the hidden Line rows used to be, and the scroll range still covers the full Line layout. Switching modes should bring the visible rows into view and size the scrollable area to fit them. Switching back to Line should still let every row be reached, down to the last flag. The mouse wheel over the rows should keep scrolling the page.

Right now the constructor calls SetScrollbars once, with 5-pixel units and a height of 70 units for complex setups or 50 for regular ones. The slider and flag rows are direct children of the scrolled window. SetMeshMode shows Diameter and Cut and hides or shows the rest, but it never touches the scroll position or the range. So a page scrolled toward its bottom flags in Line mode keeps that view start after the switch. Diameter sits at y 20 and Cut at y 50, and both are then above the visible area, with a long empty scroll range below them.

The obvious fix is to scroll to the top and reset the range inside SetMeshMode. In mesh mode the range only needs to hold the two rows, which end before 80 pixels, so 16 units is enough. Otherwise it falls back to the complex or regular height. I want named constants for the unit size and the three heights so the constructor and SetMeshMode cannot drift apart.

There is a catch in scrolling a window whose direct children are partly hidden. GTK complains about every hidden child that a scroll moves, and every mode hides some rows. So I would rather not scroll the rows one by one. I'll put them all on a single wxPanel and make that the one child the page scrolls. It is 240 pixels wide, which is enough since everything ends before 230, and as tall as the complex layout. Every SliderRow then gets that panel as its parent instead of the page. The header needs the panel member and the wx/panel.h include.

Moving the rows under a panel breaks the mouse wheel. Mouse events do not propagate up to the parent, so wheeling over the rows would no longer reach the scrolled window. I'll bind wxEVT_MOUSEWHEEL on the content panel and scroll the page myself. The notch count is the negated wheel rotation divided by the wheel delta, with the delta clamped to at least 1 so a zero delta cannot divide by zero. That count times the lines per action is added to the current view start, and the result is clamped at 0 so scrolling up past the top does nothing. I'm leaving the lower end to Scroll, which should keep the view inside the range set by SetScrollbars.

A test should open a generator's first branch page and send a large downward wheel event to a row's parent, the content panel. It should assert that the view start moved, then switch to Full 3D. There it should check that the Diameter slider and the Cut check box both lie within the page's client height. Switching back to Line should leave the view start at 0. Scrolling far down should then bring the UseBranch check box fully into view, which proves the Line range was restored and not left at the mesh size.